Files holding an RSA private key in the clear can currently be hashed and shared like any other file. They should be refused instead. That needs a quiet yes-or-no test of whether a run of bytes is, as a whole, a private key encoded the way our key file stores one.

Today the only way this class recognises key bytes is `loadFrom`. That is the wrong tool for a scanner. It fills in the object, its length parameter is a `uint32_t` rather than a `size_t`, and the header's wording suggests it logs on failure. A scan over shared files would see many non-keys, so I want a static predicate that keeps no state and logs nothing. The piece hashing already gets an optional `TBXPrivateKeyScan` and a `privateKey` status; this predicate is probably what the scanner calls on candidate spans, though that caller still needs a look.

The predicate cheaply rejects input that is empty, longer than `kMaxKeyInput`, or does not start with 0x30 (a DER sequence), so most data never reaches the decoder. Otherwise it BER-decodes into a `CryptoPP::RSA::PrivateKey` from an `ArraySource`. It counts as a key only if nothing is left over afterwards, so a key followed by junk is not a match. Any `std::exception` from the decoder means no. The header needs `<cstddef>` for `size_t`. Tests should pin down several cases. A real PKCS#8 RSA key must be accepted. The same key with one trailing byte, a truncated copy, empty input and a non-0x30 first byte must be rejected. Test PEM blocks can probably exercise the scanner path end to end.